The installation scope dialog always names Windows locations: "C:\ProgramData\obs-studio\plugins" for the OBS plugin and "Program Files" for system-wide apps, and it always says administrator approval is required. On other systems these texts are wrong. The dialog and its status line should name this system's real folders.

Right now installDirectory works out both folders inline. For the OBS plug-in it reads ProgramData, falls back to the generic data location, and appends "obs-studio/plugins/" plus the installFolder. For system-wide installs it appends "Orvane Suite/" to ProgramFiles. The scope dialog cannot see either base folder, so its texts hardcode the Windows paths. I'll move the two base folders into their own functions, obsPluginFolder and systemWideAppsFolder, and declare them in this header. Then installDirectory and the dialog resolve paths the same way and cannot drift apart. Each returns empty when its variable or fallback is empty, matching the current early returns. installDirectory keeps returning empty in those cases and joins the installFolder onto the base with cleanPath.

In the dialog, the texts depend on whether writable targets get elevated and on these folders. It needs its own branch for when no system-wide folder exists. Tests should set ProgramFiles, check the status names that folder in native separators, and check the plugin note contains obsPluginFolder() in native separators.